File icons crash or misbehave when the program runs with only a GUI application and no widget application. Headless tests and tools that use the canvas and image lists are examples. Asking for the standard file, folder, drive and similar icons, or for a path's icon, goes through the desktop's file icon provider. That provider draws with the widget style, so it needs a widget application to exist. Icon lookup should work in both kinds of program. With a widget application it keeps giving today's icons. Without one it should fall back to the icon theme.

Right now a single function-local static QFileIconProvider is handed out by reference from Provider(). FixedIcon takes that provider to build the seven fixed icons (File, Folder, Drive, Computer, Desktop, Network, Trashcan) when List() first initialises. IndexOfPath also calls Provider().icon(info) for any path that exists. QFileIconProvider renders through the widget style, and that style is only there when the instance is a QApplication. A program that only creates a QGuiApplication therefore reaches widget code it cannot use.

I'll have Provider() return a pointer. It returns nullptr unless qobject_cast<QApplication*> of QCoreApplication::instance() succeeds. The static provider is only built once that check passes, so it is never constructed without a widget application. A null result also covers the case where no application instance exists at all. FixedIcon no longer takes a provider argument. It uses the provider when there is one and otherwise calls QIcon::fromTheme with a freedesktop name matched to each fixed slot, such as "folder", "drive-harddisk" and "user-trash". That way the indices stay the same in both modes. In IndexOfPath, an existing path uses the provider only when it exists. Otherwise it goes through IconOfExtension, the same route a missing path takes. The code that follows already handles a null icon: a directory falls back to index 1 and anything else to the plain file icon. I'd rather check which application is running than always use the theme, because widget programs should keep their platform icons.

One edge case is that List() is cached statically. If the first lookup happens before the widget application is built, the theme icons stay for the rest of the run. That is probably acceptable. A test running under a plain GUI application should check that building the list and looking up an existing file and directory returns sensible indices without needing the widget application.